The print preview is too slow and uses too much memory on large plans. Each page that scrolls into view is drawn separately against the whole network. Every page drawn so far is kept in memory until the next render, so scrolling through a big plan keeps adding pictures without limit. Pages should look exactly as the printer would print them. A page coming into view should stay fast at 10,000 works, and only a bounded amount of page pictures should be kept.

Separately, when settings leave nothing printable (margins wider than the paper, or a print ratio of 0), the preview just shows nothing. It should say why in its window, and its tool bar should still let the user fix it.

Today PageImage looks up a std::map keyed by (col, row). On a miss it builds a white RGB32 image, clamped to kMaxPageSide a side, and calls DrawSheet for that one page. It then reloads the screen palette and stores the image for good. Rerender only clears the map, so memory grows with every page the planner scrolls past. Each miss also walks the whole network again, which is the cost I want to remove.

My plan is for the render to draw the pass once, the way the print job does, into a drawing that indexes which pages each primitive meets. A page then plays only its own primitives. That pass has to measure text on a surface of the same kind the pages are played onto, so I keep a small image and canvas next to the drawing in a private struct held by unique_ptr. Drawing the whole pass under each page's clip would be simpler, but it is exactly the per-page cost I am trying to cut. Because the pass is drawn once per render, the palette reload moves into Rerender.

For keeping pages I use a most-recently-shown list with a byte budget, 64 MB by default. It is public so a test can shrink it. A hit splices the page to the front. A new page is pushed to the front and the oldest are evicted while the total bytes exceed the budget. The header therefore has to say that the returned reference only holds until the next call. PageImage must also guard against a missing pass and against columns or rows outside the sheet, and return a blank page in those cases. Linear lookup in the list is fine because the cache stays small.

When PrintGeometry reports a problem, I store its text in problem_, warn once, and size the paint box to the word-wrapped text instead of the pages. Tests should check four things. Played pages must equal DrawSheet output exactly. The cached bytes must never exceed the budget while scanning every page. The screen palette must remain afterwards. Both broken settings must show their reason and then recover through the tool bar.